The stock tests still refer to the stock window and the material editor by their numbered names: the Unit3 and Unit4 headers, the global pointers Form3 and Form4, and the dialog object name "TForm4" that ScriptedUi matches when a modal opens. Those names say nothing about what the screens do, so the fault-injection test for adding a stock item is hard to read. The numbered units are being renamed to descriptive names across the project. This test needs to follow the rename so that it builds again and still checks the same behaviour.

This test adds a material through the stock window. addThroughEditor and the StockAddFault loop script the editor dialog: they fill Edit2 with the name and Edit4 with "12,30" and press OK. In the non-counter fault cases they also expect the editor to reopen holding what was typed, and then cancel it. Each run opens the editor with ToolButton1Click on the stock window. Every reference goes through Form3 and Form4 from masterdata/Unit3.h and Unit4.h, and the modal is matched by the object name "TForm4".

The other files renamed in the same sweep show the new names. Unit3 becomes StockWindow, reached through stockWindow, and Unit4 becomes MaterialEditor, reached through materialEditor. The modal object name changes from "TForm4" to "MaterialEditor". If I only changed the includes, the old globals would no longer exist and the test would not build. If I missed the string, ScriptedUi would probably never match the dialog, and the test would fail in a way that hides the real assertions. So every expectModal call gets "MaterialEditor", including the reopen check in the fault branch.

I am keeping the widget member names such as Edit2, Edit4 and ToolButton1Click, because the other renamed files keep them too. This is only a module and instance rename. I am also not touching the test logic: FailStep, the counterStep check on mn.ini, the guarded call, and the checks that no path seen through ScriptedUi contains ".tmp". The test must still pin down the same guarantees as before. After each failed step, the stock and the counter stay whole, and the next key handed out is new. A failed row write must reopen the editor with the typed values.

I also need to check the rest of the file, which I have not read in full, for any remaining Form3 or Form4 references or "TForm4" strings. Those would break the build or the dialog matching in the same way.